The test where Retry brings in a package that a batch left out is not reliable enough. Its 3 MiB zuno_assets download can go faster than the test expects, so the status it means to watch (the batch's bytes, then the speed and time left) may not be seen in time. The test should check those stages every time.

The test opens the game, installs "Basic" and serves zuno_assets 2.1 with one 3 MiB file of noise. The last argument to serve_pack is 16384, which probably sets how slowly the server feeds the pack. It also serves game_files, publishes, and removes the zuno_assets zip so the batch fails on it. After the log reports "1 package could not be installed", the test serves the pack again with the same setting and clicks Retry. It expects "Retrying failed packages..." and then progress: the bytes of the batch first, with the speed and time left coming later. If the file arrives too quickly, those later stages can pass before the test looks, and the check becomes a matter of timing.

I want to lower the value to 8192 in both serve_pack calls for zuno_assets. I keep the file at 3 MiB rather than making it bigger, so the test's setup and its other expectations stay as they are. The first serve hardly matters because that zip is removed after publishing, but keeping both calls alike makes it clear they describe the same pack. The game_files pack needs no change. The test should still assert the retry status and then the order of progress: bytes first, then speed and time left.